When the program is told to end (window close, SIGTERM or SIGHUP) while a Delete of every stored row is still running and readings are waiting to be stored, there is no defined behaviour: it may end mid-delete, and the waiting readings may be lost or swept away by the Delete. It should instead wait for the Delete to finish, with the records window still shown, and store the readings afterwards, so none are lost. If it is told to end a second time while waiting, it should end at once, keep every row, store the readings, and say in the log that the Delete was left unfinished.

The exit tests in this file already cover a flush message box that yields to a signal and a close that waits for the start-up port scan. No case covers a Delete still running when the exit request arrives. I expect the exit path today waits for pending reading writes but not for a running Delete. It may then end while the Delete is half done, or store the queued readings while the Delete is still working. A Delete of every row could then remove the fresh readings, which is silent data loss. I still need to check the actual shutdown code to confirm which of these happens.

The order I want is simple. On the first request, the program logs that it ends once the running delete(s) have ended. The main window goes away but the records window stays on screen, because that is where the user started the Delete. Once the Delete ends, the queued readings are written, and then the usual shutdown line follows. Writing the readings after the Delete, and not before it, is the whole point: it is the only order in which a delete-everything leaves the new readings in place.

A second request while waiting must still work as an escape hatch. Otherwise a stuck Delete would make the program impossible to end. In that case the Delete is not finished. It only carries on while the program shuts down and never takes effect, so every row is kept. The log must record the choice twice: once as "ends now, without waiting any longer for deletes" and once as an error that the delete(s) were left unfinished and their rows kept. The readings must still be stored even on this fast path.

I could cancel the Delete at once on the first request instead. That would make exiting faster, but the user asked for those rows to go and a plain close should honour that. Waiting is the right default, and the second signal covers impatience.

For the tests, I need a Stored helper that opens data.db in the work directory and returns two counts: all rows, and the rows whose CurDateTime differs from the fixed prefill time 2025-01-02 03:04:05, which are the readings. The first test runs the harness in a "delete" mode with first set to close, TERM or HUP in turn. For each it checks exit code 0, the harness output saying the main window was gone and the records window shown during the wait, the wait line followed by kShutdown in order, and no "could not be stored" or "left unfinished" anywhere. The database must hold exactly the five driver readings and nothing else. The second test pairs TERM then TERM and close then INT. It expects the wait line, the "ends now" line, the unfinished-delete error and kShutdown in order. It expects kRows plus five rows in total, with five of them readings. Each loop iteration removes data.db and the logs directory so the next case starts clean.

Outside this file, the test driver program probably needs a "delete" scenario. That scenario should prefill kRows rows, start a held Delete of all rows, queue the readings, and deliver the first and second request as given. It also needs to report what is on screen while the program waits. That part and the shutdown logic itself still need a look.